When the application is killed abruptly, for example with kill -9, the ffmpeg and ffplay children it started keep running, writing output and using the CPU for nobody. Every child the application starts should end together with the application, however the application ends.

Today the console runner and the preview runner start their QProcess children with a plain start(). Nothing ties a child's lifetime to ours. On a clean exit the owning objects probably get a chance to stop them, but after SIGKILL or a crash the children are reparented and carry on. Shutdown handlers cannot fix that, because nothing in our process runs on kill -9. The kernel has to do it. So I am adding a helper, declared in the system helpers header next to the other platform functions. It uses setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. The helper must be called before start(), and the header comment has to say so.

There are two catches. First, PDEATHSIG fires when the thread that forked the child exits, not the whole process, so the starting thread must outlive the child. That goes in the comment too. Second, the parent might die between fork and prctl. I capture getpid() before forking, and in the child I _exit(127) if getppid() no longer matches. The header only needs a forward declaration of QProcess. The call sites are TConsoleRunner::Run and both preview paths, including the encoder and the player in the piped case. A test should kill the parent with SIGKILL and check that its children are gone, and should also check that a normal run still starts and finishes.